Lua scripts cannot ask the engine to run a startup script the way the engine itself does. That means running the shipped script and then the player's own override under content/, and reporting errors to both the console and standard error. Modules and boot scripts need this from Lua, with a single true/false answer that says whether everything ran cleanly.

The core Lua API already exposes UserFileToRead, UserFileToWrite and ModuleDirectories, all registered in RegisterCoreApi. Script running stays on the C++ side, though. RunScriptFile takes a path and a ScriptErrors mode. I'm adding a C++ RunStartupScript(name) next to it in the script host. It runs the shipped name with StdErrAndConsole, then asks userStatePaths.OwnContent(name) for the player's copy. If that comes back non-empty, it runs the copy too and ANDs the two results. The player's copy runs even when the shipped one fails, so one failure doesn't hide the other's errors. I'm not rebuilding that sequence in Lua from RunScriptFile and path lookups. A thin binding keeps the error routing and ordering in one place, shared by C++ and Lua callers.

The binding includes script/ScriptHost.h, checks that argument 1 is a string, and pushes a boolean. I build the std::string and make the call inside an inner block, so the string is destroyed before the Lua stack is touched again. That matters if a Lua error unwinds the stack. I'm also updating the ModuleDirectories comment to say that content/mods/ comes last so its rooms win. A test should cover three cases: a missing override, a failing shipped script alongside a good override (the result is false and both still run), and a non-string argument, which should raise a Lua error.